The about box header and its class still use the old naming style. Types carry a "T" prefix, methods are capitalised, and parameters are capitalised. This makes it look out of place next to code written in Qt's own camelCase. The class, its methods, accessors and parameters should follow the project's Qt-style convention so that callers and tests read consistently. Behaviour must not change.

Today TAboutBox derives from TModalDialog. It exposes ShowSplash, CloseAfter, ShowModal, TitleLabel and VersionLabel, and it has a private Finish. Its parameters are capitalised (Version, Parent, Ms, Event). The rest of the codebase is moving to unprefixed types and lowerCamel functions: ModalDialog, TitleBar, propFont, compassRose, centreOnActiveForm. If this header kept the old names, it would fail to compile against the renamed base and helpers, or it would stay inconsistent with them.

I rename the class to AboutBox, derived from ModalDialog. The methods become showSplash, closeAfter, showModal, titleLabel, versionLabel and finish, and the parameters become lower case. The Qt overrides keyPressEvent and mousePressEvent keep their names, and only their argument is renamed. Member fields like title_ and version_ already fit and stay as they are. Along with this, the implementation has to follow. That includes the timer connect to &AboutBox::finish and the object names: the class now uses "AboutBox", and the child labels use "compassRose", "titleLabel" and "versionLabel". Probably anything that looks those names up needs a check. Callers such as the main controller and the periphery tests must switch to the new names. The existing tests for title and version text, the splash timer, closing on a key or click, and closing the modal box with Escape should pass unchanged apart from the renames.